When a second instance of the program starts and the main window is minimized, the window always comes back as normal, even if it was maximized before it was minimized. It should come back in the state it had before, as the window manager's own restore does.

Right now, both the main form's RaiseFromSecondInstance and the OnSecondInstance handler check whether the form is minimized and, if so, set wsNormal. TCustomForm keeps only windowState_, so once the form is minimized the earlier maximized or normal state is lost. That loss is the cause: no caller can do better without the form tracking it. I'll keep a restoredState_ field that records the last state other than wsMinimized. It has to be updated in both SetWindowState and WindowStateFollowed, because the window manager can maximize and then minimize the window without the program taking part. Then a Restore method sets the form's state to restoredState_ only when the form is minimized and does nothing otherwise.

Putting this on the form is better than having each caller remember the prior state, and both callers shrink to a single Restore call. restoredState_ starts at wsNormal. The test should minimize from maximized and from normal, once through the program and once through the window manager. It should check that the form's state and the native window's state both come back correctly, and that a second Restore changes nothing.